The capture statistics only say when the device's capture stream started, not where the frames the host actually received begin. A host that takes its first capture packet some intervals later therefore cannot work out the exact loopback delay between its playback and capture. Tests need that delay to be sample-exact.

Today `Rebind` sets `captureStats_.startTick` to `tick_`, or to `tick_ + intervalFrames_` when an interval is open and its converters have not run yet. It also sets `captureTaken_` so that the current interval is not owed to the host. That tick marks where the device's stream begins. But `IsochronousIn` only hands out frames from the interval in which the host actually asks. So if the host starts reading late, its frame 0 is not the frame at `startTick`, and the loopback test's offset, built from `firstPlayTick - startTick`, comes out wrong. Moving `startTick` would change what it means. Instead I add a separate `firstPacketTick` to `CaptureStats`. It is `UINT64_MAX` until the host claims its first packet from the stream, and `Rebind` resets it to that value for each new stream.

To fill it in, `BeginInterval` records the tick at which each interval opens. The first claimed packet copies that tick. The copy happens right after `captureTaken_` is set and before `TakeInFault` runs. The header comment should give the relation D = LoopbackDelay() + firstPlayTick - firstPacketTick. The test should use `firstPacketTick` and check the expected offsets, including cases where the host starts reading late.